Loading a large log in parallel pieces spends much of its time in the single-threaded step that merges each piece's line breaks into the index, where every break is added one at a time. The merge should be much cheaper when most lines are short, so big files index faster. The result must stay identical to indexing the file in one go.

Today commit_piece runs on one thread and calls add for every LineBreak in piece.breaks. Each call does the block bookkeeping, the varint encoding into the store, the counters, the longest line and the last LF end. The scanning threads already know every line after the piece's first break, because those lines start inside the piece. So they can compute each line's value ahead of time. If every value is below 0x80 it takes one byte, and the join can copy whole runs. I'd do this with an encode step at the end of PieceScan::scan that fills a byte vector and sets oneByteValues. It also keeps longestAfterFirst and lastLfAfterFirst so the join needn't revisit them. If any value is 0x80 or more, the piece falls back to add per break. The first break always goes through add, since its line starts before the piece and depends on lastEnd and any pending CR.

The join has to cut runs at block boundaries. At each boundary it reserves a group and pushes a block. Within a run it derives lfCount from the low bit of each value. I'm inferring that bit marks a lone CR, and I still need to check that against line_value. The store needs a put_bytes that memcpys into the current chunk. That is only valid within the reserved group, so I should confirm reserve_group(linesPerBlock * 10) covers a full block. The test should join pieces scanned with overlap and compare every counter, last ends, the longest line and each cursor span against a whole-file LineIndex.